Asking a body geometry for its vertices returns nothing today. Every request reports "no data", so any consumer that walks a body's shaded triangles through this interface gets an empty result. Examples are exporters, hit testing and off-screen rasterisation. When face primitives are requested, it should give the body's triangles one at a time, in model space. That means applying each face's and the body's transformations and leaving out hidden faces, so that consumers see the same surface that is drawn. Requests for other primitive kinds may still report no data.

CVyrBodyGeometry::GetVertices is a stub. It ignores its arguments and returns -1, so callers never receive a vertex pointer or a count. The face meshes already exist: each CDsItemsFace can hand out a CVyrIndexedMesh, and that mesh can feed its triangles to a CDsTrianglesCollector through CollectMeshTriangles. The face and body PickClosest paths for the id buffer use exactly this route. So the missing piece is the bridge from that collector callback to the pointer-and-count shape of this interface.

The return value appears to work as a cursor: the caller passes an index and gets back the next index, or -1 when there is no more data. I plan to hand out one triangle per call, with count 3 and the pointer aimed at nine consecutive floats. Re-walking every face on every call would make a full traversal quadratic. Instead, I rebuild a float cache, m_triangles, when index is 0 and serve later indices from it. That cache needs a std::vector<float> member declared in the class header.

The gathering happens in a small collector in the anonymous namespace. It transforms each corner by the face transformation composed with the body's, and skips the multiplication when the transform is the identity. The composition order needs checking against how the PickClosest paths stack their owners.

The edge cases follow from this design:
- A missing group returns -1 with a null pointer and a zero count.
- A request without eDpFaces, or a negative index, returns -1 in the same way.
- Hidden faces and faces without a mesh are skipped.
- An index past the end returns -1.
- The last triangle returns -1 as its "next" index.

A caller that starts at a non-zero index without first asking for 0 reads whatever the last rebuild left behind. The returned pointer is only valid until the next rebuild.

A test should:
- Walk a block body from index 0 to -1 and count its triangles.
- Check that corner coordinates reflect a body transformation.
- Hide one face and see its triangles disappear.
- Confirm that non-face kinds and out-of-range indices return -1 with a null pointer and a zero count.